The thumbnail mode of tarsier-convert builds and writes the 64 x 64 PNG picture itself, so the convert tool carries its own copy of the frame-grabbing and thumbnail-writing work. That work should be done in one place, by the separate tarsier-thumbnail program installed beside it. Thumbnail mode should keep the same command line, messages and exit status the caller sees.

In Thumbnail mode, main calls WriteThumbnail with the two file arguments. WriteThumbnail grabs a source frame with GrabSourceFrame, makes the thumbnail with MakeThumbnail and writes it through QImageWriter as "png". It reports "No picture could be taken" or "Can not write" through an Error string, which main prints with a "tarsier-convert:" prefix. I want tarsier-thumbnail, which sits beside this program, to do this work instead. I will delete WriteThumbnail, its declaration and the header comment that mentions the file list's thumbnail, plus the QImageWriter and VideoFileStore includes that only it needed.

I could start a QProcess, wait, and forward its output and exit code. It is simpler to execv tarsier-thumbnail from applicationDirPath with the two paths encoded by QFile::encodeName. That way tarsier-thumbnail replaces this process and keeps its stdout and stderr, and its exit status becomes ours without any relaying. If execv returns, the helper is missing or cannot run, so I print "can not start" with the path and return 1. This needs unistd.h, so it probably only builds on POSIX, and that is worth checking. A test should check that a missing helper gives exit 1 with that message, and that a present helper's exit code passes through unchanged.